The benchmark source does not follow the project's formatting conventions. The `<thread>` include sits out of alphabetical order among the standard headers. Two `BENCHMARK` registrations run as single long chained lines that exceed the line width. Bring the file into conformance so the formatter check passes and future diffs stay clean. Behaviour must not change.

This is purely a formatting fix. In the standard-library include block, `<thread>` comes before `<sstream>` and `<string>`. Alphabetical sorting puts it after `<string>`. The registrations for `BM_ListFailures` and `BM_ShipToPostgres` chain `Arg`, `Iterations`, `Unit` and `UseRealTime` on one line. That line is probably longer than the configured column limit. The formatter would break it with one chained call per line, indented as a continuation. I will match that layout rather than invent my own wrapping. That way a formatter run afterwards produces no further changes.

Nothing semantic moves. The arguments 1000000 and 20000, the iteration counts 3 and 2, the millisecond unit and real-time measurement all stay identical. Reordering standard headers carries no real risk here. Other registrations in the file probably already fit on one line or are formatted the same way, but I should check them against the formatter output. No new test is needed. The benchmarks should still register and build, and a formatter check over the file should report it clean.